The Jacobi eigenvalue command still works synchronously. It blocks on each dialog: the order box, the too-large refusal, the precision box and the give-up question. The other commands (power method, inverse power, the iterative solvers, shaped-matrix input) now run as awaitable tasks. Jacobi should follow the same model so the frame can drive it the same way and its dialogs no longer stall the interface.

Today JacobiCommand is a plain void function. It calls frame.AskOrder, frame.RefuseIfTooLarge, AskPrecision and KeepTraceAfterGivingUp and uses their results right away. Those helpers have become awaitable in the sibling commands, where they are awaited with co_await and the results bound to locals. So this function no longer fits the shared pattern, and probably no longer compiles against the helpers' task-returning signatures either. The fix is to make it return Task<> and await each question. Every early return becomes co_return, because a plain return is not allowed in a coroutine. I keep the control flow exactly as it is. If the order or precision is cancelled, or the work is refused, the command stops. Past the last pass, declining to keep the trace clears the output and stops. Keeping it appends the termination message and breaks out of the loop.

Following the other commands, I bind the awaited bool results to named locals (refused, keep) rather than awaiting inside the condition, which reads the same way across files. Anything that registers or invokes JacobiCommand probably needs to accept a Task<> now, so the command table needs a look. A test should pin down the three exits: cancelling the order box, cancelling the precision box, and answering no to the give-up question after non-convergence, which must leave the trace cleared.